Several codecs each keep their own private copies of the little-endian byte helpers (reading and writing 16- and 32-bit values), and the copies differ slightly in form. This duplication should go away so every codec uses one shared, consistent set of helpers that is easier to maintain.

This file defines LE16 and PutLE16 in its anonymous namespace to read and write 16-bit little-endian values. The same pair, often joined by LE32 and PutLE32, is repeated in other codec sources. Those copies are written in different ways: a loop in one place, explicit shifts in another, and in one version the top byte is cast but the lower ones are not. I am moving them into one core header, quillo/core/bytes.h. Each file includes that header and drops its private versions. The uses inside the file, such as TLineDecoder, keep the same names.

The shared versions need the same signatures as the ones I am deleting: a const uint8_t* input for reads, and a uint32_t value for writes with truncation to the low bytes. That way the call sites compile without edits. One other file has a PutLE16 overload that appends to a std::vector, and it stays local. I need to check that the shared PutLE16(uint8_t*, uint32_t) does not cause an overload clash with it.

A small test on the header should fix the byte order and the truncation, for example PutLE16 on 0x12345 writing 0x45, 0x23. It should also cover LE32 with the high bit set, so the result has no sign issues.